Several command-line failures are still reported badly or handled differently from what users expect. A file name with a line break breaks the promise of a one-line error. The memory budget is checked against each file on its own, so a picture and its marks can together need more than the budget allows. A mask whose header already gives a different size from the picture is decoded first, and the user sees a decoder complaint instead of the size mismatch. Writing to a symbolic link should behave like cp: replace the file the link leads to, keep the link, and refuse if that target is read-only.

The end-to-end tests already promise that bad inputs are refused with status 2, exactly one line on stderr that starts with the program name and the offending path, and no output file. Each gap in the task breaks that promise or the one about output paths, so I want a test for each. The tool's behaviour has to be adjusted too. I have not settled where each fix lives, and the reading and writing code still needs a look.

For names, the case I am adding is a missing file called "two", newline, "lines.png". It must be reported with the newline escaped as a backslash and n, followed by ": cannot open". Otherwise the message spans two lines and anything that reads one line per error breaks. It fits into the existing table of bad-input cases, so the same checks apply: status 2, one line, no output.

For the budget, the tool probably checks each file's decoded size against the whole --memory-budget, which lets the picture and its overlay together reach almost twice the limit. I want each file checked against its share. In the test, two 3000 by 3000 24-bit PNGs (about 27 MB each) run with --memory-budget 32. The overlay must be refused with its own path and "the picture needs more than 16 MiB", and the status must be 2.

For marks, the cheaper and clearer check compares the size in the mark's header with the picture before any pixels are decoded. This serves the user better and also avoids spending memory on a file that is refused anyway. To test it, I write a 40 by 30 greyscale PNG and overwrite its bytes from offset 40 up to the last 20, which leaves the header intact and turns the pixel data into garbage. Used as --mask next to the sample, it must produce "small.png: the mask is 40 x 30 pixels but…" with status 2 and no out.png. If a decoder error appears instead, the check runs too late.

This earlier check changes an existing test. The odd-files test runs each unloadable file both as the picture and as the mask, and expects the file's own failure reason. As a mask, a file whose header states a size different from the sample's is now refused for the size mismatch. So when the sample comes first, I accept either the file's reason or "; they must be the same size". The path prefix, the single line, the empty stdout and the absent output file are still required in every case.

For output through a symbolic link, I want cp's behaviour. I create a relative link "link.png" pointing to "kept/result.png", which holds some placeholder text. After a successful run, link.png must still be a symlink, read_symlink must still give "kept/result.png", and the target must load as a picture. A scratch-file-and-rename approach that works on the link path itself would probably replace the link, so the writer has to resolve the link first. When the target is made owner-read-only, the run must exit with status 3 and say "the file is read-only (--force replaces it)", and the link must survive. The graphical save path shares the writer, and its message should say read-only without naming a command-line option. That is checked elsewhere.